While the earlier install log is still being read, every copied file should wait in the output batch and be put in place in file order. Today the batch takes only files that replace an earlier file. A file at a new name cannot wait there, so it cannot keep its place in that order. New names should be able to wait in order alongside the replacing files. Each should take its name only if the name is still free, failing with EEXIST otherwise, and it should never wait for, or be failed by, a file-system sync.

Right now `OUTPUT_BATCH::add` turns away any file that is not `replacing()` with EINVAL. `place_next` does nothing until `synced_` is non-zero. `sync` marks a failure on every unsynced item on the same device. `ITEM` holds the folder descriptor, the open fd kept for the sync, the error, the device and inode, and the two names. None of this can express an item that replaces nothing. The installer needs exactly such items: copies made before the earlier log is read go to fresh names, new names too. Their "Installed" lines must come out in file order with the replaced files.

I will widen `add` to take any file written under a fresh name, which includes a new name written whole through `open_whole_at`. A file made directly at its name still gets EINVAL. `ITEM` gets a `new_name` flag. Such a file replaces nothing, so a crash before the sync cannot hurt an earlier file and it needs no sync. It should close at once rather than take a slot in `open_devices_`, and a failed sync must not mark it.

When placing it, a plain rename would silently overwrite a file someone put at that name in the meantime. So it goes through a no-replace placement, probably `place_new_file`, which yields EEXIST and leaves the other file alone. I considered a separate queue for new names and dropped it, because it would break the single file order that the log lines depend on.

Ordering edge cases need care. A new name at the front can be placed even when `synced_` is 0. One that sits behind an unsynced replacing file must wait for it. Popping such an item must not push `synced_` below zero. The class and `add`/`place_next` comments need rewording.

A test should cover four things. A new name at the front is placed right away. A new name behind an unsynced replacement stays absent. A failing sync gives EIO only to the replacing file and syncs only that one. A name taken meanwhile yields EEXIST, keeps its contents and leaves no fresh names behind.